Running `mag --version` prints only the name and version. It should follow the usual GNU layout: name and version on the first line, then a copyright line, the licences (MIT for the program, CC BY 4.0 for the issue's articles, pictures, music and sounds), a free-software note and a no-warranty line. No line should be wider than a terminal.

Also, when `--version` or `--help` output cannot be written, for example to a full disk or a closed pipe, mag still exits successfully and says nothing. It should report a write error on stderr and exit with status 1.

When parsing ends early, `mag_command` picks stdout or stderr and calls `fputs` and then `fflush`. It ignores what both return and passes back `parsed.status` unchanged. Output sits in the stdio buffer, so a write to /dev/full or a closed pipe only fails at the flush. That failure is dropped, and the process reports success after losing its output. Separately, `OPT_VERSION` finishes with the bare string "mag " MAG_VERSION, which lacks the copyright, licence and warranty lines people expect from GNU-style tools.

For the version text I'll add a constant that keeps "mag " MAG_VERSION alone on the first line and puts "Copyright (C) …" second. Tests and tools parse those two positions. I'll wrap the licence sentence over several lines so each stays under 80 columns. For output, I'll move the stdout path into a small function, `print_and_end(FILE*, text, status)`. It writes the text, flushes, and checks both the flush result and `ferror`. On failure it prints one "mag: write error: …" line to stderr using `strerror(errno)`, falls back to EIO if errno is zero, and returns 1. Otherwise it returns the status it was given, so `--help` and usage paths keep their own exit codes. I read errno right after the failure, before any other call can change it. Putting this in a function that takes a `FILE*`, instead of writing it inline in `mag_command`, lets a test pass in an opened /dev/full. The stderr branch stays a plain `fputs`: if stderr itself fails there is nowhere left to report it. The probe program's `main` needs the same handling through its own command-line parser.

Tests should check the version layout: the first line holds name and version with no further space, the second starts with "Copyright (C) ", "MIT", "CC BY 4.0" and "NO WARRANTY" all appear, and no line exceeds 79 characters. For `print_and_end`, /dev/full should give status 1 and exactly "mag: write error: No space left on device\n". /dev/null should keep the given status, 0 or 2, and print nothing to stderr.